Two profile readers each keep a private copy of the rule for what a missing key returns: the caller's default, cut at a NUL, with trailing spaces dropped and capped at the maximum value length. The copies must not drift apart, so the rule should live in one place.

Right now this file has an anonymous-namespace DefaultValue that cuts the default at the first NUL, strips trailing spaces in a loop, and caps the result at ini::kMaxValueChars. Answer falls back to it when no value is found. The other reader has its own DefaultValue that does the same trim through TrimTrailingSpaces. The two produce the same result but are written differently, so a fix to one could miss the other. The plain fix is a single ini::DefaultValue, declared next to ArgumentName in the ini header and defined in its source. Both readers then call it, and both local helpers go away.

It belongs in the ini layer, not in the spaces helpers, because the cap uses ini::kMaxValueChars and the rule is part of profile semantics. After the move, the other reader probably no longer needs its spaces include, so that include should be checked. A test should cover a default with an embedded NUL, one with trailing spaces, one made only of spaces, one longer than kMaxValueChars, and a default that is cut only after the trim.